When the user changes the system colours, controls that paint themselves with those colours, such as the icon buttons, keep their old look. Windows sends the colour-change notice only to top-level windows, and our window layer does not pass it on to their children. A top-level window should relay the notice to every control beneath it, including controls nested inside groups or child dialogs. Each control should hear it exactly once.

Today CWnd::OnWndMsg handles WM_COMMAND and the other routed messages but does nothing special with WM_SYSCOLORCHANGE. Since Windows delivers that message only to top-level windows, a child control's own handler, such as one reached through ON_WM_SYSCOLORCHANGE, never runs. I want a general way to push a message down the window tree, so I am adding SendMessageToDescendants to CWnd. It walks GW_CHILD and GW_HWNDNEXT and can optionally recurse (bDeep) and optionally skip windows that have no permanent C++ object (bOnlyPerm). Before it recurses into a child I re-check IsWindow, because a handler might destroy that child. At the top of OnWndMsg I relay WM_SYSCOLORCHANGE deeply, to all windows, but only when the receiving window lacks WS_CHILD. This makes the relay happen once, at the top. Without the style check, every child that got the relayed message would send it on again to its own subtree, and grandchildren would be notified many times.

I send to every descendant, not only permanent ones, so that plain Win32 controls also get the notice. The header declaration needs defaults to match. The test should put a subclassed button inside a static child of the parent window. After sending the message to the parent, both the direct button and the grandchild should count exactly one notice. Sending the message to the intermediate child should leave the grandchild's count unchanged.